When a conversion replaces an existing file, the new file should match the one it replaces: same owner and group, permission bits, POSIX access ACL and user extended attributes. These should be read in a single look at the path before anything is written. Where no regular file stands, the output should get the permissions a copy of the input would get. Temporary files should stay private until complete. Leftovers from interrupted runs should be cleaned up without touching another live run's files. The swap-and-reuse path should go away. Every file-system wrapper must keep compiling and forwarding faithfully.

ForwardingFileSystem is a pure pass-through. Each override hands the call unchanged to the wrapped `inner_`, so a subclass can intercept one call and leave the rest alone. Today it forwards the old interface. MayReplace fills a bare Standing, Finish takes the target path and standing, and it also forwards Reuse, Truncate and Exchange. The FileSystem interface is changing. MayReplace now takes the input's permission bits and fills a Target that carries the standing, the OutputAttributes and a held handle. Finish receives those attributes directly. Exchange and Reuse go away. Because every method here is marked override, the wrapper stops compiling the moment the base changes, so it has to follow.

I keep the wrapper a plain mirror of the interface rather than giving the new calls default bodies in the base class. A default would let a wrapper silently skip forwarding, for example never passing Release to the inner system, which would leave the held file open. So I forward Release, OpenDirectory, CloseDirectory and RemoveLeftover one-to-one, keeping their return types. I drop Reuse and Exchange, and Truncate too, which probably only served reuse; I still need to confirm it is gone from the base. The single-line Finish now passes the attributes by const reference.

Other wrappers and fakes that derive from FileSystem probably need the same treatment and still need a look. A test should pin down that the wrapper passes `inputMode` to the inner MayReplace unchanged and that the `found` it hands back reaches the caller intact, held handle included. It should also check that Release and RemoveLeftover reach the inner system exactly once.